The benchmark programs each keep their own copy of the same small helpers, and the copies have drifted. On an even number of samples they do not compute the median the same way. Medians should be computed one way across all benchmarks so their figures are comparable.

Right now the startup benchmark defines its own Median. It sorts a copy, returns 0 for an empty vector, and averages the two middle values when the count is even. The dialog and record benchmarks each have a shorter Median that returns v[v.size() / 2], which is the upper middle value on an even count. Those two benchmarks also repeat the same setup: forcing the offscreen platform unless QT_QPA_PLATFORM is set, a message-box hook that prints the text and returns IDOK, and setting m_strPort to COM1. Only one of them also clears g_bChinese.

I will move all of this into one shared header, bench/BenchSupport.h, and have each program include it instead of its local copies. Patching each copy would let them drift again. In this file the only change is dropping the local Median and including the header. Its Sample struct and RunOnce stay as they are. The shared Median needs one deliberate definition. The even-count case is where the copies disagree, so the chosen rule has to be applied everywhere. The empty case should keep returning 0. The build setup probably also needs checking so that all three programs can find the header. A test should pin the median for an empty vector, for odd counts, and for even counts, and it should check that the input order does not matter.